The popup menu tests check that choosing a missing entry, choosing by an out-of-range index, or opening a menu window all fail. They never check what clicking a popup button that has no menu does. That case should be covered, and it should fail quietly with no menu opening.

The end of the ChoosingClosingAndDismissing test has one EXPECT_FALSE. It ORs together choosePopupEntry by the name "Camera 9", choosePopupEntry by index 9, and openMenuWindow. The two choosePopupEntry calls use the properly built w.popup, and openMenuWindow takes no control at all. None of them exercises a popup control that was created without a menu. This is probably the case where the harness or the control could trip over a null menu, and I want it pinned down alongside the other refusals.

I create a bare popup with CreatePopupButtonControl in w.window. I give it a rect of {100, 40, 120, 200}, a null title, menu ID -12345, and no variable width. I then add ta::openPopup(bare) to the same EXPECT_FALSE disjunction. Keeping it in that one expectation means the test still asserts that every failed interaction does nothing. A comment marks the new case. openPopup presumably reports whether a menu actually opened, so the test pins that it returns false for a popup with no menu.